The step-three ID card capture page has no test coverage for camera failures. If the camera cannot be obtained on Android, or the still photo the camera should have written on iOS is missing, we need to know the page stays usable. It should show no toast or error, start no upload, not be stuck in a loading state, and let the back arrow return to the step-three overview. Without a test pinning this down, a change to the capture path could leave users stranded on a frozen page.

The step-three bench already has a test for the clean case. After a capture it checks that no toasts appear, the error box is hidden, the holder is not loading, nothing is sent to the front upload endpoint, and tapping "backArrow" returns the top route to "/step_three". What nothing checks is how the page behaves when the file-backed camera itself misbehaves. The bench constructor already takes a FileCameraFaults value, so I can inject a busy camera or a still that is never written.

I'll write this as a data-driven test so both platforms share one body. One row uses Android with a busy camera. The other uses iOS, where capture goes through a still file, with the noFile fault. On iOS I first wait for a frame before tapping "captureButton", since the preview has to be live. The failure is silent to the user, so the only sign that the path ran is a line in the console sink. I wait with QTRY_VERIFY for a line matching "Camera Error " on Android and "Card check failed: " on iOS. Only then do I assert the quiet outcome, so the test does not pass just because nothing happened yet.

Passing FileCameraFaults through QFETCH requires Q_DECLARE_METATYPE for ekyc::FileCameraFaults at file scope, outside the anonymous namespace. The test should pin down four things: no toasts, isLoading stays false, no upload request, and the back arrow still navigates away. A page that swallows the error but stays busy would fail the loading check. A page that blocks navigation would fail the route check.